Every command that writes a file should name its output the same way. `kmp render` and `kmp undump` are moving to a shared rule where the output can also be given as -o FILE. `kmp new` still only accepts a single positional OUT.kmp. That is inconsistent, and it makes scripts handle `new` as a special case. `new` should accept -o FILE like the others, give the same usage errors, and keep its --force behaviour for existing files.

Right now runNew builds its own --force option and insists on exactly one positional argument. Anything else is a usage error, "give one map file to write", and the path is the first positional. render and undump are switching to the shared helpers from kmp/OutputRule.h: forceOption, outputOption and chosenOutput. new should use the same helpers so the option wording, the -o handling and the error messages match across commands. I'll register force and output together and call chosenOutput with no required inputs ahead of the output (index 0), passing the old message as the count error. Any problem it reports goes to invocation.usageError. The existing check stays: without --force, a path that already exists is refused with the same "it exists already" message.

I'm not adding an OutputRule refusal here the way undump does. new has no inputs to protect, and a plain existence check is stricter anyway. Tests should cover: -o path alone works; a positional path together with -o is rejected, depending on chosenOutput's rule; having neither is a usage error (64); and an existing file without --force still exits 2.